When the fleet commands talk to the radio, the main window's own commands stay live. During "Compare With Radio", and during a fleet write started outside the window's own Write, a user can press Open or another command while the exchange pumps events, and that could open or replace the document mid-transfer. The window's commands should be off for the whole exchange, just as they are for the window's own Read and Write. They should come back on afterwards.

Today writeDocument and runCompareWithRadio call runCloneWithProgress directly. The view announces a transfer through transferStateChanged, and the frame probably disables its commands in response. But only the view's own Read and Write send that signal. The exchange's pump passes therefore run with Open and the rest still enabled. The window's own Write also goes through writeDocument, and there the view has already announced the transfer. Sending the signal again would make the inner end re-enable the commands while the outer Write is still running. So I need a small scoped guard in the anonymous namespace. It checks view.transferRunning() first and emits true/false only if it is the one that started the transfer. The destructor runs on every exit, including early returns and exceptions. A scoped guard fits better than paired emit calls scattered through each function. In writeDocument it sits after documentImage() is taken and lives for the rest of the function. In runCompareWithRadio I scope it tightly around the read. That way the commands are back on before showComparison opens its dialog. This means radio becomes a std::optional<MemoryImage> declared before the block.

The test should set a zero-delay timer before triggering compareWithRadio. The timer records whether Open was enabled while the progress pump ran. The test should expect it disabled then and enabled again once the trigger returns. It should also still check that the document stays untouched and unmodified.